When an update file sits on a medium that goes away mid-run, such as a pulled USB stick, the worker does not report a read error. It should end the run with one clear "Couldn't read update file …" error. Separately, pressing cancel while a very large file's lines are still being counted is not honoured until counting finishes. Both should end promptly with a single report, whenever they happen.

Today the reader's countLines seeks to the start, skips the byte order mark, and calls file.readLine until file.atEnd. It never checks file.error or a stop flag, and a failed seek goes unnoticed. So a huge file ignores cancel for the whole count, and a failing device probably ends up looking like a short file, with no report. I am giving countLines the same stop flag the run already uses, and routing reads through a readLine that marks the reader failed on a device error, or on an empty line short of the end. The restart to the top becomes startOver, which also fails after a bad read or seek. A failure() text built from the file's error string lets the thread report "Couldn't read update file %1: Input/output error". Since the line reading that updateDuration::of did is going away, its file reading needs the same care wherever it ends up.

The tests need a read failure I can place precisely. The system call recorder will interpose read() and fail with EIO once a chosen byte count has gone through one opening of a path. One row fails just past the first byte, which lands in counting. Another fails just past one full file's worth, which lands after counting, while lines go out. Both must yield the error report exactly once. The cancel row gets ten million leading newlines, so the cancel reliably lands inside counting and must still report "canceled" with no frames sent.